The fake Cloudflare server used in tests can only inject failures into the very next requests, whatever they are. It cannot say "fail the record creation but let the zone and record listings through." Tests need injected errors to hit a chosen endpoint so that error handling for one specific API call can be exercised while the earlier calls in a sync succeed.

Today a pre-routing handler logs every request and then pops the front of `faults_` unconditionally. So a queued fault fires on whatever request comes next, usually the zone listing. I want each `Fault` to carry a `path_part`, and a fault should apply only to a request whose path contains that text, with an empty string meaning any request. `FailNext` and `FailNextWithError` gain that as a defaulted trailing parameter, so existing callers keep their meaning.

Rather than patching the pre-routing lambda, I'll move logging, fault matching, and the authorization check into a `Serve` member. Each route wraps its handler, a `Handler` member pointer, with it. One consequence is that requests matching no route are probably no longer logged or checked for auth at all, which seems acceptable.

How matching works in the queue still needs care. It could take the first fault whose `path_part` matches, or consider only the front fault. A test should queue one fault for "dns_records" and check two things: the zone listing still succeeds, and the next records request gets the injected status and body. The failed request should still be logged.

Separately, I'm setting keep-alive max count to 1 so that no idle connection holds up the destructor.